On Windows, the console and GUI front ends cannot find where the JV-Link software is installed, because they never look for it. A folder given with --appdir that holds non-ASCII characters, such as a Japanese user or folder name, also ends up as the wrong path. Both front ends should locate the installation on Windows, and --appdir should accept any folder name.

Right now run() builds a NoInstallLocator, so MainForm never finds an installed copy. The Qt main does the same. Both should use the platform locator from support/install_locator.h instead; I need to check that it is declared there and that it still behaves sensibly off Windows. The --appdir parsing builds fs::path straight from the std::string argument. On Windows, fs::path treats a narrow string as the ANSI code page. So a UTF-8 argument with Japanese characters decodes into the wrong characters.

A shared utf8_path helper in support/files fixes this. It builds the path through std::u8string, and text_path can reuse it. That is better than sprinkling char8_t casts at each call site. Both the "--appdir x" and "--appdir=x" forms have to use it. It only helps if args arrive as UTF-8, which the feed tool gets via program_args; I should check this CLI's args get the same treatment. A test should pin down that a non-ASCII --appdir round-trips through path_text.